The font cache currently sits as a loose member directly on UiState, next to other state. Group the caches that reset_caches rebuilds under a single member, so they are clearly separated from the rest of the UI state and can be reset as one unit, without changing glyph lookup behaviour.

Today UiState exposes the glyph cache as ui.fonts, and reset_caches swaps in a new face source. The existing test covers that flow. It checks that a missing character like 漢 is asked of the new source only once across sizes 14 and 20, and that 'A' is still found afterwards. With the cache living as a bare field, it is hard to tell which parts of UiState are throwaway caches and which are real state. I want one grouping member, caches, that owns fonts and probably any other derived caches. reset_caches can then rebuild that member as a whole instead of touching fields one by one.

Every ui.fonts access has to become ui.caches.fonts. That includes this test and probably the rendering code, so I still need to check the other call sites. The test's assertions stay the same. A missing glyph is not found before or after the reset, the new source is queried exactly once, and the fallback for 'A' still works. That guards against the regrouping losing the negative-lookup memoisation.